Zone construction for the synthesized swimmer and firefly zones, plus water and field, still lives as static initX members on V2Zone, and the factory special-cases each one. Each kind should build its own zone, so V2Zone stops knowing every zone type. A zone entry that merely names the swimmer mode should make no zone.

Today the swimmer kind in this file only supplies the CPU pass. Building the swimmer's zone goes through V2Zone::initSwimmer, which the factory in the water file reaches directly whenever the inputs carry a swimmer pass and no firefly node. Water, field and warp go the same way, through statics on V2Zone. That ties the central class to every kind. The header comment here even names V2Zone::initSwimmer. I am moving that constructor into the swimmer's own unit as V2SwimmerZone::make, which qualifies V2Zone::Setup, surfacesFor and make, and including its header here.

So that the swimmer kind is the one that answers the factory, it gets a make override. It builds the zone only when inputs.swimmer is set and returns null otherwise. That way a zone entry that names "swimmer" but has no pass produces no zone, rather than being drawn as water or dereferencing a null pass. The factory itself moves to a separate file and probably needs a look to confirm it dispatches a swimmer pass to this kind. Tests should pin two cases: a swimmer pass yields a zone with id "swimmer-" followed by the index, and a bare entry in swimmer mode yields null.